The store class exposes everything on one flat surface. Its error state (the current error message, its title, and dismissing it) and its localised text lookup sit beside the document and project operations. The class is getting too large to read, and callers can't tell which members form the error-reporting part and which form the text part. I want those two concerns grouped as their own parts of the store, reached through it, with the same behaviour as today. The journal tests should check errors and save-failure titles through that grouped surface.

Today the journal tests check the store's error state through flat members on TrevalinStore. errorMessage() returns an optional string that is empty when nothing went wrong, and errorTitle() gives the heading. The failed-rewrite test compares that heading against store.text("error.save.title"), which resolves the localised string. Other suites also use dismissError() to clear a reported failure before the next edit. Every test reaches into the store's top level for these, mixed in with toggleDayMark, setColors, flushSaves and the rest.

The need is structural. Error reporting and text lookup are separate responsibilities that happen to live on the store. Grouping them lets each be read and reasoned about on its own. The store then keeps the document and configuration operations, and the error surface becomes something a caller can hold and query. I'm going with accessors, errors() and texts(), that return these parts. The other option would be to keep the flat forwarding methods next to the new ones, but that leaves two ways to ask the same question. The old names would probably linger in tests and UI code indefinitely, so I'd rather move every call site now. The new names are errors().message(), errors().title(), errors().dismiss() and texts().text(key).

For this test file the change is mechanical, but the semantics have to carry over exactly. message() must still return an optional, so that !message() means "no error" and message()->contains(...) still works. Several checks depend on that. One is the click that is durable in the journal before flushSaves: no error yet, then an error mentioning "disk full" once the rewrite fails. Another is the damaged journal, where the message must mention "change journal" while the document still matches what is on disk. The journal-fallback case, where the segment path is a directory, must still report no error after the click. The title comparison in the failed-rewrite test has to go through texts().text with the same key, so the localised lookup stays tied to the error the store raises.

In the kill-and-replay journal test the checks happen on a store whose folder is later copied and restarted, so the restarted store's errors() must be its own. A restart that replays the copied journal should report no message. That already holds with the flat API, and the accessor should not share state between instances. I should also check that errors().message() reflects the error raised off the UI thread when flushSaves completes. The failed-rewrite test reads it right after flushSaves, just as it did with errorMessage().

Other suites change in step: the full-disk test, the fault-injection test and the hostile-input test all switch to errors().message(), errors().title() and errors().dismiss(). Any UI binding or QML property that exposed errorMessage or errorTitle probably needs a look too, since removing the flat members would break it. I'll search the project for the old names rather than assume where they appear.

As for what the tests should pin down, the existing assertions are the right ones once renamed. They cover no error after a journalled click or a replay, an error with the save-failure title and the underlying reason after a failed rewrite, and a journal-damage message on start. In the other suites, dismiss() must clear the message so the next edit starts clean. If every one of these passes unchanged in meaning, the regrouping hasn't altered behaviour.